The tree edit hold should keep two edits of the trees apart wherever the trees are stored, including on network shares. Today the hold locks the folder that contains the tree order file. On some file systems that lock is refused or means nothing, and then the edit goes ahead as though it were the only one. Other changes to stored files now take their locks a different way, so the two can miss each other. Tree edits and the completion of a left-over edit should take the same lock that the rest of the program uses for that file.

Right now TakeHold opens the folder of the tree order file read-only as a directory and calls a non-blocking exclusive flock on that descriptor. It returns the raw handle, or -1 with the errno in why. Only EWOULDBLOCK counts as "held". Any other flock failure is ignored, and the edit proceeds with the handle open but nothing locked. TTreeEdit keeps the handle in FHold, tests it against -1, and frees it through LetGo. FinishTreeEdit keeps a local int and calls LetGo once near the end.

That design causes the trouble. A directory flock is the first thing a network client stops honouring, or emulates in a way that does not reach other machines. Our own "no locks here, go on alone" rule then turns it into no exclusion at all. The stored-file code is also moving to a shared file lock. Judging by the tests, it keeps a lock file beside the data file, such as ".zx50.dat.lock", and it has a LocksRefused notion for file systems that keep no locks. A folder lock and a file lock on the same data do not see each other, so a tree edit and a locked file change could overlap.

I will not patch the directory lock with extra fallbacks. I will have TakeHold take a TFileLock on the order file with no wait, Take(orderFile, 0, &why), and report the errno the same way as before. That keeps EWOULDBLOCK meaning "another edit holds the trees", so the callers still choose between TreesHeldReason and SystemReason. HoldWaiting already loops and sleeps on its own, so a zero wait inside Take is what it needs. I still need to check that Take leaves why at EWOULDBLOCK when the lock is busy, and at the real errno otherwise. I also need to check what it does where locks are refused, since the old code went on silently there. I reset why to 0 before the call so a stale value cannot leak through.

In TTreeEdit, FHold becomes the lock object and a separate FHeld flag records whether it is taken. Hold and HoldWaiting test FHeld. Release calls FHold.Release() and clears FHeld. The header has to change to match: the member types, dropping the -1 initialiser, and dropping the LetGo declaration if one exists. TFileLock is probably not copyable, so I have to look at any copy or move of TTreeEdit and at the destructor, which should still call Release. In FinishTreeEdit the lock becomes a local object, so it is let go on every return. The explicit LetGo at the end goes away, and so does the sys/file.h include, which nothing here uses any more.

There are edge cases to keep. HoldWaiting still takes the hold and then releases it when a journal is found, because a left-over edit comes first. That path must clear FHeld through Release, or a later Hold would wrongly think it already holds. Hold being called twice must stay a no-op. FinishTreeEdit must still return Held, without telling an error, when the lock is busy.

Tests should pin down several things. While one TTreeEdit holds, a second Hold fails with the held-trees text, and HoldWaiting with a short wait returns false. After Release, another edit can take the hold. FinishTreeEdit with a journal present returns TLeftTreeEdit::Held while another holds, and completes once the hold is let go. A tree edit and a locked change of the order file through the shared lock exclude each other. The tests should also cover what the folder contains afterwards, since a lock file may now sit beside the order file.